In the racy variant of this zlib corpus program, the watcher thread is supposed to be reading the output buffer while inflate writes into it. Nothing guarantees that ordering today: the watcher may not start reading until inflate has already returned, and then the intended concurrent access never happens. The inflate call should reliably overlap with the watcher's reads so the racy variant exercises the race it exists for.

Right now main creates the watcher with start_watcher and goes straight into inflate. The watcher loops over watch->bytes, OR-ing each byte into seen, and stops only once it has finished a full lap (next back at 0) with done set. Thread start-up is slow compared to a small inflate, so the watcher can easily begin after inflate is finished. At that point only the checksum pass over the output and the watcher's read touch the buffer, and none of those reads overlap a write. The variant quietly turns into a data-race-free run.

My plan is an atomic<bool> watching in watch_t that the watcher sets, and main spins on it with sched_yield before calling inflate. I set it when next wraps to 0, meaning after one complete lap, and not on entry to the function. That way the watcher is already running its loop and is sure to go round again, because done is still false, while inflate runs. Setting it on entry would only prove the thread was scheduled once. The cost is one pass over the buffer before main continues, which is fine for a buffer this size. A test should check that the racy build reports the race consistently across runs, and that the non-racy variant, where all of this is compiled out, is unaffected.